The Win32 file-handling code is not laid out the way the project's formatter now lays out the rest of the Win32 platform code. A formatter run over these files should leave this one unchanged, so that real edits to file creation and reading are not buried in reflow noise. Behaviour must not change.

Two statements here are wrapped differently from what the formatter now produces. In CreateTemporaryBeside, the CreateFileW call inside the TFileHandle constructor is broken after some of its arguments, with the rest aligned under the opening parenthesis. The formatter instead wants the whole call on its own line after the constructor's parenthesis. In ReadWholeFile, the guard around ReadFile starts with the empty check and keeps the || clause aligned inside the parenthesised group. The formatter wants a break before the && so that each operand starts its own line. I am rewrapping only these two spots by hand rather than touching the logic. Other Win32 files get the same reflow alongside unrelated window-lookup work, so keeping this file to whitespace keeps its history readable.

The only thing to check is that the reflow keeps the semantics exactly. In CreateTemporaryBeside, the retry loop of up to 100 attempts and the CREATE_NEW and ERROR_FILE_EXISTS handling stay as they are. In ReadWholeFile, the !bytes.empty() test still comes first, so ReadFile is never called for an empty vector. A short read still yields std::nullopt. No new test is needed; the existing tests for temporary files and whole-file reads should simply keep passing.